The line-window test that checks each tile shows its own board's serial sets up its COM port mappings before the test configuration is written. Those mappings probably do not survive the configuration write, so the test may not be exercising three distinct boards. The ports should map reliably to their boards.

Right now the loop that builds the three simulated chips also calls MapPort for COM1 to COM3, pointing each at that iteration's strLink. Only afterwards does the test call WriteIni with the setup and the [line] section listing ports=COM1,COM2,COM3. My guess is that writing the ini replaces or resets whatever MapPort recorded, so the mapping is gone by the time CLineDlg starts. That would leave the tiles not actually tied to their own boards, and the per-tile serial check would not mean much.

I'll take the MapPort call out of the chip loop and map the three ports in a separate loop after WriteIni. Since strLink is local to the first loop, I'll rebuild each path as m_strDir plus "/com" and the port number. I still need to check that this matches the path each chip's link was created on. Moving the call is simpler than making WriteIni keep existing mappings. The assertion itself should stay as it is: each tile shows the KR%04u serial read from its own board.